Several test suites that drive the sample package end to end each carry their own copy of the same fixture code. Each one copies the sample into a folder, stamps an isolation id with bootpack, runs the program with an optional engine script, collects the new run-log lines, waits for removal copies, and cleans up logs, install folders and engine state afterwards. The removal suite is one of them. These copies have already drifted apart. I want the removal tests to use one common fixture for this work, keeping only what is specific to removal, and to behave as they do today.

The removal fixture, RemovalRun, derives from both the gtest fixture and CBootlingInFolder. It builds its own support around them. Sample and Bootpack find the test data and the bootpack tool. NewPackage and Set prepare packages, and UseSilo records isolation ids in m_silos. CopyProcesses and StopCopies find and end running "<silo>_Vantry.exe" copies. RunProgram snapshots AllRunLogs, writes a RefEngine.ini, passes it through REFENGINE_SCRIPT, and slices the grown part of each UTF-16 log into m_logs. AllLines, Logged and CountContaining query those lines, and Cache gives the version folder. The install-cache, install-run and language suites hold near-identical copies of much of this, including EndsWith and Sample. I am moving every suite onto one shared base, CSamplePackageRun, which owns the package copy, the silo, the root, the run and log capture, and the common clean-up.

What stays in RemovalRun is the removal-specific part. That is the Unix links made with ln and removed with rm, and the temp folders named "OstrelRemoval-" that hold this test's silo. It also keeps the pending-rename list with IsOurs, m_copyFolders, LoggedInOrder and CopyPath. The destructor still calls StopCopies(0) first, now from the base. It drops its own loops over logs, silos, the RefEngine-<silo>.state file and RemoveInstalledSample, so I need to check that the base destructor does all of those for its one silo. Otherwise a failed test leaves an installed sample behind.

The multi-silo support goes away. UseSilo is probably only used from the constructor, with m_strSilo, but I need to search the file for other callers before I reduce the m_silos loops in IsOurs and the temp-folder sweep to m_strSilo. If some test switches silos, that test needs rethinking, not a silent narrowing. Copy detection changes the same way: the base presumably looks for m_strSilo + "_Vantry.exe" and nothing else.

RunProgram becomes a thin wrapper. It turns the script lines into "[engine]" text, or passes empty text when there is no script, so that no script is set, as before. It hands that to Script, calls RunAt, and then scans m_lines for "deleting file:" to record copy folders. The old version expected the process to start without timing out and waited up to a minute for copies. I need RunAt to do both, or the removal tests lose the check that a copy finished. LoggedInOrder has to stay per log, because ordering across the program's log and its copy's log means nothing. So it walks m_runLogs and each entry's lines, not the flattened m_lines. CopyPath and the copy-folder scan can use the flattened lines.

Some call sites need renaming. CountContaining becomes the base's Count, and EndsWith comes in through a using-declaration from the shared helpers. The includes lose map and BootlingInFolder.h and gain SamplePackageRun.h. The other suites change in step: InstallCache, InstallRun, and Languages, which sets a working directory and a 90000 ms timeout through m_runOptions. A shared base is better than a shared free-function header because construction, package state and destructor clean-up are tied together, and every suite needs all three in the same order.

The existing removal tests are the check, since behaviour should not change. Deleting without settings must log nothing that contains "deleting". Hostile folders must log exactly one refusal and one HandleDeleteMode error. Links must never be followed. After a run, no silo folder, log, state file, leftover copy or pending rename of ours may remain.